The quick-chat window stays in the always-on-top layer even while one of the program's modal dialogs is open. Under a real window manager that can put the chat over a question, message, file or promotion dialog that the user has to answer. The chat should drop below the program's dialogs while one is open, keep its place on screen and come back on top once the dialog closes. The window-manager tests that check the chat's placement need to cover this too. Their helpers for dragging a window and for starting a local game are wanted wherever such tests are written.

This test file keeps two helpers for itself. `Verschieben` moves a window's frame to a point the way a user's drag does. It makes up to three attempts: it reads the window's `Lage`, works out the inner position from the frame offset, calls `xdotool windowmove`, and waits up to 2000 ms for `Rahmen` to report the new top-left. `TEinzelspiel` sets up Anna alone in a local game of a given number of boards against computer players. It sets `ComputerAnzahl` and `SpinEdit5`, answers the board-count input dialog and clicks `SpeedButton1`. It then waits until the game window is framed. Both are tied to this file, yet both describe things any window-manager test of the chat needs.

The chat is about to learn to leave the top layer when it is blocked by a modal dialog and take the layer back when unblocked. It also gets its game window as transient parent so the window manager keeps it above that window in the meantime. Whether a dialog really shows above the chat can only be judged under a window manager. So I want the drag and local-game helpers where other test files can reach them, next to `Lage`, `Rahmen`, `Warten` and `TFensterProgramm` in the `test` namespace. Copying them into a second file would let the two copies drift. In particular, the retry count and the wait in `Verschieben` matter for flaky window managers and should live in one place.

Here I drop the local definitions and pull in `test::Verschieben` and `test::TEinzelspiel` with using-declarations. The `QProcess` and `QSpinBox` includes were there only for those helpers, so they go. `QScreen`, `QTest` and the others stay for the remaining tests. The moved versions must keep the same behaviour: three attempts, the frame-versus-inner offset, and the 2000 ms wait. `TEinzelspiel` must still expect every dialog to be answered and the game window to be framed. The shared test header and its source still need a look to confirm where `Gerahmt` and `Dialoge` live, so the moved struct compiles there.

As for tests, the existing placement tests in this file should run unchanged and still pass, which pins down that the move altered nothing. The new behaviour is pinned by the chat tests: for each kind of dialog, the chat loses `WindowStaysOnTopHint` on both widget and window while the dialog is open. It stays visible and keeps its position, and it regains the flag afterwards, including with nested dialogs.